The till finds shipped files such as the local-store template and vendor libraries only by joining the install folder with a bare file name. Each shipped file should be located in one consistent way across the code, so that startup and every other place that uses the template agree on where it lives.

In TillStartup::openLocalStore, when the store check is sound or Damaged, I call store::MissingStoreTables(storePath, folder + store::kTemplateFile), which builds the template path by plain string concatenation. The repair, upgrade and EnsureStoreFromTemplate paths build it the same way, and the IC-card and SMS vendor libraries are joined with QDir. If the shipped file lives anywhere other than folder plus name, startup compares against a template it cannot find, while repair would then look in the same wrong place. I am adding a single helper, hv::ShippedFile(folder, name), and routing every use through it instead of patching each call site. That way the missing-tables check and RepairLocalStore always open the same file.

Here I only need the include and the one call. The trailing slash is an edge case. The callers differ: some pass WithSlash(folder), others pass the bare folder. So the helper has to accept both. A test should check that ShippedFile gives the same path with or without a trailing slash. It should also check that the missing-tables check names the tables absent from the located template.